Integer models still fail to extract. A range over an integer expression, such as 3 ≤ x + y ≤ 3 on integer variables, is refused with "integer arithmetic is not available in this engine". An equality between two integer expressions is refused the same way. Asking for the 0-1 variable of a constraint is refused as well. Plain integer programs with a minimise or maximise objective therefore cannot be solved. These models should extract and solve correctly. Non-integral bounds should round inwards, crossed bounds should make the model infeasible, and bounds wider than the engine's integer range should impose nothing.

At present `extractRange` extracts the child expression. If the result is an integer record, it calls `noIntegerForm`, which always throws `UnimplementedFeature`. `extractNumEq` does the same when both sides are integer records. `QroSolverI::getIntExp` throws "0-1 variables of constraints are not available" whenever a record holds a constraint but no integer expression. None of these is a modelling limit. The only thing the engine truly lacks is a float view of an integer expression. So I plan to keep `noIntegerForm` for that case alone and reword its message to say so.

The obvious route would be to turn integer operands into floats and reuse `makeFloatRangeConstraint`. That is exactly the missing float view, so the range has to be built natively on `QrcIntExp` instead. I round the bounds inwards with `ceil(lb)` and `floor(ub)`. If the rounded bounds cross, the result is the manager's false constraint, and the same holds if they lie wholly outside `QrcIntMin`..`QrcIntMax`. A side that reaches the engine's integer limit bounds nothing. When both sides are unbounded the range becomes the true constraint. When one side is unbounded it becomes a single `>=` or `<=`. Equal bounds give `==`. Otherwise I equate the expression with a fresh `QrcIntVar` whose domain is [l, u]. That keeps the record to one constraint object instead of a conjunction of two.

For equalities, I also need to handle sides that are really constraints. These can be a constraint, or a linear term whose only content is one constraint, with no other nodes and a zero constant. A small predicate can detect that shape. The rest of `extractNumEq`'s integer path still needs a careful look. In `getIntExp`, I make the constraint's 0-1 truth into an integer variable and store it in `r->intExp`. That way a second call returns the same pointer and does not build a second variable. The extraction file also needs `qrcintcompare.h` for the comparison operators. Integer objectives are probably handled elsewhere, and I should check that they reach the engine as integer goals.

The tests should pin down several behaviours. First, an exact range 3..3 over x + y, with 0..3 integer variables, solves with x = 0 and y = 3. Second, the range 0.5..3.7 on z in -10..10 rounds to 1..3 and z comes out as 1. Third, the crossed range 0.5..0.7 makes `solve(QroGoal())` return 0. Fourth, a range of ±1e300 extracts to exactly the manager's true constraint. For the 0-1 variable, the test should check that `getIntExp` on a range's record is non-null, is stable across two calls, and has bounds 0 and 1.

For objectives, minimising x + 2y subject to x + y ≥ 3 should give an objective of 3 at x = 3, y = 0, with status 2. Adding a second objective must throw `QroSolver::Exception`. Maximising 2x + y subject to x + y ≤ 7, with both variables in 0..5, should reach 12 at x = 5, y = 2.